Grid detection spends too long scoring candidate lattices. The pitch and start search in `fit_lattice` rounds the same ten sample positions again for every start offset. The search should run faster and still return the same best pitch, start and score as it does today.

For each trial pitch `p`, `fit_lattice` slides a start index `a` from 0 to `last_start`. At each `a` it sums ten samples of `strength`, indexed by `std::lround(a + k * p)`. That is a floating multiply, a `lround` call and a size cast per term, repeated for every `a`. Yet the fractional part depends only on `k` and `p`. So I will compute the ten offsets once per pitch as `static_cast<int>(k * p + 0.5)`, and read them relative to a pointer at `strength.data() + a`. This is probably part of the same push that makes candidate scoring cheaper elsewhere.

Because `a` is an integer and `k * p` is non-negative, `lround(a + k*p)` equals `a + floor(k*p + 0.5)` except perhaps in floating rounding at exact halves, which should not matter here. Bounds still hold: `a <= n - 1 - 9p` means `a + round(9p)` cannot pass `n - 1`. A test should pin down that `fit_lattice` returns identical pitch, first position and score on representative strength profiles.